The property plot window recomputes the chosen soil property every time it redraws, so switching the depth/elevation axis repeats the whole calculation. The property should be computed once when the window loads, and an axis switch should only redraw it. The layer positions should come from a single call for the whole grid, not one call per layer.

Right now `Propertyplot` calls `property->compute` on every draw. It also fills `layerPosition_` by looping over `LayerPosition(grid, project, axisMode, k)` for each index k. An axis switch only changes where the layers sit, not the property values, so the recompute is wasted work. I'll compute once in `Form_Load` and keep whether it succeeded in a member. `Propertyplot` then only draws. I'll also replace the per-layer helper with `LayerPositions`, which returns the whole vector. It copies `LayerDepth` for AxisMode 1; for any other mode it turns each depth into `GroundElev - depth`. This keeps the index-per-layer layout that `LayerSeriesAt` expects.

One edge case: a null property must leave the computed flag false, and the draw path keeps its "no property chosen" branch. The header comments need new wording for both functions. The test should pin that mode 1 returns `LayerDepth` unchanged. It should also check that mode -1 returns the elevations in layer order, including the top layer at ground level.